The event-loop helpers for tests (wait until a condition holds or a timeout passes, and drain the main-thread queue) sit in a header that is mostly about writing meminfo files. Tests for unrelated pieces, such as the new login launcher, need these helpers without that baggage.

Today this header defines `waitUntil` and `drainMainQueue` in `lurkel::test`. `waitUntil` spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true or a single-shot `QTimer` fires after `timeoutMs` (default 60000). It then returns `done()` itself, so a condition that becomes true at the last moment still counts. `drainMainQueue` posts a zero-delay single shot and waits for it, which flushes callbacks already queued that a test expects not to arrive. None of this depends on `BytePath`, `TestEnvironment` or `writeMeminfo`. Tests for the launcher's `AppDelegate` (whether it quits, whether a notification arrives) would otherwise have to pull in the meminfo helpers just to get them.

I'll move both functions unchanged, same namespace and signatures, into their own header. This header will include it, so existing tests keep compiling without edits. That beats copying the helpers into each test. I still need to check whether the remaining code here needs `<QTimer>`, `<QCoreApplication>` or `<functional>`, and whether the new header includes them itself. Existing tests should build and pass as before, and launcher tests can then wait on quit without the meminfo code.